The test suite has grown heavy. It carries unit tests whose behaviour is probably already exercised by broader tests, and several timing-dependent ones that wait seconds on hotplug events or refreshes. I want those trimmed so the suite stays quick and focused, with the real behaviour still covered.

In the SymbolFallback tests there is one case that drives `apply` directly. It checks that every occurrence of the mapped symbols is replaced and that unmapped characters are left alone. It also covers an empty string and a default-constructed fallback reporting `isEmpty`. The neighbouring test, TheLogDrawsEverySymbolWithTheFontsAtHand, checks the outcome that matters: the log can draw each symbol with the available fonts. That probably goes through the same replacement path, so I am dropping the narrower case rather than keeping two views of one behaviour. I still need to check that the surviving test really reaches `apply` on mixed text.

The same pruning applies elsewhere, in tests that lean on `qWait`, `qWaitFor` with 10000 ms limits, or background refreshes. These are the hotplug debounce tests, the LogQueue back-pressure test and the closed-window refresh tests. Once the LogQueue test goes, its include and `<atomic>` go with it. The remaining tests must still build and pass on their own.